Scene time is passed to every object's Update as a float. As a scene runs for a long time, that float loses precision: interval sounds and effect clocks drift or stall. Scene time should keep full precision across the Update chain, including the WAV sound's next-play bookkeeping.

Today QN_WAV_Constructor::Update(float t) replays the sound once t passes nextPlayTime_, then sets nextPlayTime_ to t plus a random interval. Both values are floats. At large scene times, float spacing grows coarse, so the comparison and the added interval lose resolution. The real fix is to widen t to double at the interface. That means changing QN_Sound_Ctrl::Update, QN_Sound, the FX constructors, and the scene objects together, or the overrides stop matching. Casting inside this class alone would not help, because the precision is already gone by the time t arrives.

Here I change the override to double, and I also change nextPlayTime_ and its NextPlayTime accessor. Otherwise t + interval would be narrowed straight back to float. The RandomRange result can stay float, since intervals are small. A default of 0 still makes the first Update play. A test should check that, with a large t, replays happen after the drawn interval and not before.